When the decoding and encoding-detection helpers get an empty byte view, they can call std::memchr with a pointer that may be null and a length of zero. That call is undefined even with zero length, and sanitizers flag it. Empty input should be handled cleanly, with the same results as today.

In DecodeUtf8 the valid-UTF-8 path runs std::memchr(p, 0, size_t(n)) to decide whether to call ReplaceNuls. DetectFamily runs the same scan when n is even. For an empty QByteArrayView, data() can be null. Zero is even, so DetectFamily reaches memchr with (nullptr, 0), and DecodeUtf8 probably does too once FirstInvalidUtf8 returns 0 == n. The standard requires a valid pointer even when the count is zero, so this is undefined behaviour. UBSan reports it, and optimizers may rely on the pointer being non-null.

I prefer putting an n > 0 check in front of each memchr call over an early return at the top of each function. That keeps the current empty-input results exactly as they are: an empty QString from Utf8Run, and whatever DetectFamily falls through to after the NUL block. It also touches only the expression that is wrong. I should grep the file for other memchr or memcmp calls on raw view pointers. A test should run both functions on a default-constructed QByteArrayView under UBSan and check that DecodeUtf8 returns an empty string and leaves *substituted as it was.